With `--wait 0`, a watch that is already plugged in is often not used. The command gives up, or briefly shows "waiting up to 0 s", before the monitor has even finished its first look for devices. A watch that is present should be found no matter what `--wait` says. `--wait` should only limit how long we wait for a watch to arrive, and a zero wait should never print the waiting line.

Right now `DeviceSession::Open` starts the service and calls `WaitConnected` with zero milliseconds. By its contract, that waits for the first pass and then for a connection, both within the limit counted from the call. So a zero limit can end before the monitor's first pass over the plugged watches is done. The code then shows the progress line and waits `limit`. With `--wait 0` the wait is zero, so a present watch is missed and a pointless "0 s" message appears. The cause is that one budget covers two things: the initial discovery and the wait for a new arrival.

I plan to split them. A new `ConnectionMonitor::WaitFirstPass` blocks on the same `passMutex_` and condition until `attempts_` is above zero, which is the first pass ending whether or not it connected. It is bounded by a fixed constant of its own, not by `--wait`. Once the first pass has ended, `WaitConnected` with zero only reads the result. If the pass did not end in time, I fall back to `WaitConnected(limit)`. The announced wait runs only when `limit` is positive. Tests should cover two cases with a transport whose first pass takes a while. With `--wait 0`, a present watch must connect. With no watch and `--wait 0`, the command must fail quickly and show no progress line.